The runtime and its tests spell "colour" in some places and "color" in others. Identifiers and comments should use "color" consistently, so that names are predictable and people reading or grepping the code find things under one spelling.

In this test file, the header comment lists the "colour" tables, and the slot-fill check reads the table through the root's colourTable member. The root struct in the runtime header is being renamed to colorTable. The other uses also need to follow: the static offset assert, the global in the HH setup code, and the frame-size test. Otherwise this test no longer compiles. The fix here is to use root.colorTable and to change the comment's wording to "color".

Some things keep the old spelling for now. The ColourTable type, the fillColourTable function and the getSettingColour/setSettingColour slot names stay as they are. I also leave the "ColourTable" label string in the expectEverySlotFilled call alone, because it is only the name printed in failure messages. Renaming those is a wider step and can come later. The root layout must not change: colorTable stays at offset 9 words. The test still has to pin that every slot of this table is filled after HH.